The leveling routine behaves badly when the input's sample block is longer than the width × height image. It should level the image part and leave every sample past the image as zero, even if the caller's output record already holds a block of the same size with earlier values. That block should be written in place, not reallocated. Callers reuse output records across frames and must never see stale data in the tail.

K7Hlp_leveling takes an input record and an output record, and the test already checks it against ReferenceLeveling for ordinary images. What it does not cover is an input whose sample count exceeds w·h. The image here is 60×55 and the block has three extra floats. Nor does it cover an output record that already holds a block of that length from an earlier call. In that case the output buffer is probably reused, and the loop that writes leveled values only touches the first w·h samples. The trailing samples then keep whatever was there before, such as 9.0 in the test. The fix I want is for the leveling path to explicitly zero the tail beyond w·h. Reallocating a fresh block would also clear it, but it would break the guarantee that a same-size output block is written again in place.

The test has to pin down three things. First, out->data still equals the pointer that GiveFloatSamples handed back for the output, so the block is reused. Second, the first w·h floats match ReferenceLeveling. Third, the three trailing floats are exactly 0.0f. I fill the stale block with 9.0 so that leftover data cannot pass by accident. The test needs Record.h for the separate input Record. The implementation change itself is in the leveling code, which still needs a look at how it sizes and reuses its output.